When the sync service starts, it opens the store of small file contents and creates it fresh if it is missing. It never checks whether the store is damaged, and it keeps writing to it. So a lost or corrupt store gets served as if it were sound. Computers may then treat the missing contents as changes and throw away their own good copies. The service should refuse a damaged database at start and report what has been lost. It should leave a damaged small-contents file exactly as it found it, so its owner can recover it, while still serving whatever that file can be read for.

Today the constructor of SmallContentStore always opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets the database up and prepares put, size, read and remove statements. If the file is gone, a new empty one appears. If it is damaged, nothing looks at it, and it is written to as normal. The service has no way to learn that the store has a problem, and it cannot open the file without changing it. Those two things are what the start-up check needs.

I'll add a Mode to the constructor, with Write as the default so current callers behave the same. In Read mode the constructor hands off to a separate openForReading path. That path opens with SQLITE_OPEN_READONLY, so it never creates the file and never sets up or alters a damaged one. It sets the same busy timeout and then runs PRAGMA quick_check. I chose quick_check over integrity_check because it reads every page once, which a start can afford, and its first row names the damage well enough. The verdict is either the first row's text or, if the step fails, sqlite3_errmsg. Anything other than "ok" becomes m_problem, kept as a readable phrase with simplified() applied to the verdict. If the pragma cannot even be prepared, the problem says the file cannot be read. If the open itself fails, the problem records SQLite's message and the handle is closed.

A read-only store still needs the size and read statements, so it can serve whatever survives. I'll pull those two SQL strings into constants shared by both paths so they cannot drift apart. An edge case is a file that is a sound database but has no contents table, such as an emptied file. There quick_check says "ok" but preparing the statements fails. The fix is to report "holds no contents table" only when nothing worse was found first, and then close. When the statements do prepare but quick_check complained, I keep the store open with the problem recorded, so reads can still be attempted.

Writing must now depend on more than an open handle. A read-only store has m_db set but no m_put. So isWritable() checks both, and put and remove use it in place of the bare m_db test. The ContentStore side then keeps small contents in memory only when the store is writable. It gains modes so the service can serve with the small store read-only, and an inspect mode that neither creates folders nor loads reservations. It exposes the small store's problem, and it opens existing small files in Read mode whenever it is not serving normally.

At start, the service checks the main database with its own quick_check and refuses to run if it is damaged, telling the owner to restore from a backup. It then runs a store check against the live files the database lists and logs a summary of lost contents. It opens the content store writable only if that check allows it. I still need to confirm that the store check uses the problem and the Read mode as intended.

The test should remove small.db and its -wal and -shm files, plus one large content's file, while the server is stopped. After the restart, the log should report "21 files of 1 account lost their content". Both existing computers must keep their trees unchanged, a new computer must receive nothing in place of the lost files, and a later edit from a holder must still come through.